When several large still PNG files are optimised at the same time, each worker decodes its full RGBA pixels and makes working copies without regard to the others. Together they can exhaust the machine's memory, and then the whole process dies and takes every file in the run with it. Still PNG processing should wait until the run has room for the file before it decodes it. A single file whose decoded pixels alone can never fit should fail on its own, cleanly, and the other files should go on.

Today run_pipeline reads the file and sets up the lodepng state from the header. It routes animations elsewhere and returns early for a preview check. For a still image it then goes straight on to decode into a byte_vector of pixels and run the encoders. Nothing limits how many workers do this at once. The decoded RGBA buffer, its copies and the trial encoders' filtered rows all scale with image size, so a few big files in parallel can take more memory than the machine has.

The header already gives width, height and colour type before any pixel is allocated. I estimate the peak from those values. There is a fixed part for codec states and compressor tables, 8 bytes per pixel for the RGBA pixels plus one copy, and 16 bytes per byte of raw filtered rows. Each raw row is the row bytes at the file's own bit depth plus one filter byte. I keep the estimate deliberately generous, so that huge RGBA images end up running alone rather than close to the limit. The reservation comes from a shared pixel_memory_budget. I pass the estimate together with a hard minimum, the bare width × height × 4 decoded bytes. That lets the budget refuse outright a file that could never fit, and the pipeline then returns result_failed instead of crashing. The reservation is an RAII object, so it is released on every return path. The budget has to be sized once in main before the workers start, from the memory that is free at that point.

I place the reservation after the animation and preview-check returns, because those paths do not decode still pixels here. The multiplications use uint64_t so that big dimensions do not overflow. Tests should cover a file whose RGBA size is above the budget: it fails alone and later files still succeed. They should also show that concurrent large files serialise instead of running together, and that small files are not held back.